A set-up answer block is gathered in memory whatever its announced length or however long it runs without a line end, so a faulty or hostile peer can make the application hold a huge amount. A too-large answer should be given up promptly, like a failed connection, with "Set-up answer too large" reported.

The worker probably appends every received piece to buffer and waits for a CR LF and the announced LENGTH before answering. Nothing bounds that wait, so an absurd LENGTH, a length line that never ends, or data without a line end all grow the buffer without limit. I want one rule, a 64 MiB cap on the whole block, length line included, checked as each piece arrives. A number past 64 bits also counts as too large. tooLarge() handles it the way a failed connection is handled: it reports the error, drops the queue, frees the buffer and closes the connection. answerLimit() gives the cap, and a static override lets tests use a small one.

Checking on every piece would rescan the buffer for CR LF each time, which gets costly on a long line. I keep lineSearched so each search resumes where the last one stopped. Tests should pin down the exact boundary, that the buffer is freed when the error is reported, and that a new connection works afterwards.